The opening comment of this test file, which compares the row kernels for filter-shaped pixel shaders against the general path, has one line that runs far past the width the rest of the comment keeps. Rewrap it so the block reads evenly, with no change to its wording or meaning.

The header comment explains what the test checks. It runs over a table of programs, sampler states, texture and target formats, and quads. It states that the bytes drawn with the kernels must equal those of the general path with its fast paths off, and that draws just outside the shape go to the general path. The third line carries "and results nothing reads, two samplers, colour and 3.0 inputs), sampler states, texture and target formats and quads (1:1, stretched past the texture's edges," all on one line. That line is much longer than its neighbours, probably because text was added there without refilling the paragraph.

I will refill only the last four lines of the comment so each breaks near the same width as the first two. The words and their order stay exactly as they are. This is a comment-only edit, so the includes and the test bodies are untouched and no behaviour changes. No test needs to pin anything down.